In edit mode, pressing Escape does nothing. It should back out one step at a time. First it cancels a drag in progress. Failing that, it drops a kind picked in the palette so clicks select again. Failing that, it clears the selection. Users expect this from other editors, and today they have to reach for the palette to leave placing.

The only way back to selecting after picking a palette kind is calling `PickKind(-1)`, the palette's own Select. The existing test does exactly that. In the view's `keyPressEvent`, arrow keys scroll, and Escape is probably not handled at all. I'll catch Escape at the top of `keyPressEvent` when `m_editMode` is set and return, so it never falls through to the scrolling code. The work goes in a new handler next to `OnEditTurn` and the other edit commands. It undoes exactly one layer per press, innermost first. If `m_editDrag` isn't `EditDrag::none`, reset it. Else, if `PickedKind() >= 0`, pick -1. Else, if there's an editor, call `clearSelection()`.

One press undoing everything would surprise someone who only meant to drop a drag. Afterwards I call `selectionChanged()` in every branch so panes and the repaint stay in step. Resetting the drag state may need a look at whatever partial move the drag has already applied. The palette test should press Escape and expect `PickedKind() == -1`, then click to select one node. A second Escape should leave zero selected, and undo-all should still restore the dump.